The ages viewer plots fits, paths, residuals, histories and chi2 profiles. It cannot show the age map that terrain writes with --age-map. I want a `map` kind that plots that GeoTIFF, optionally with the measured samples from a CSV, so that modelled ages can be compared against the sample locations.

The usage comment at the top of the viewer's main file lists every kind the program accepts: ages, path, residuals, history and profile. It also lists the cooling_ages outputs each kind reads. The accepted kinds themselves come from the ageKinds table in the viewer code, and startAgePlots dispatches on the kind name. So adding a kind means three things: a new table entry with one required file, AGE_MAP_TIF, and one optional file, SAMPLES_CSV; a branch that calls mapFigure; and a new agemapplot.h header that describes how the map is drawn.

In this file, only the header comment needs updating. It should gain the map usage line, name terrain's --age-map as a source of input files, and point readers to agemapplot.h alongside the other plot headers. The map entry leaves the profile-only flag unset, so --log-y probably does nothing for it, which fits a raster map. A test should check two things: that `map FILE` works without the samples CSV, and that the optional second file reaches mapFigure.